The test helpers each carry their own copy of the code that counts bytes queued at a pty end without consuming them. The WinKey emulator and the TNC peer duplicate it. I want one shared place for this check, so a fix or a change lands once and both emulators behave alike.

Today WinKeyEmulator::waitingAtProgram opens the program-side end of its pty (pty_.first()) on a fresh descriptor. It uses read-only, no-ctty, non-blocking and close-on-exec flags, then asks FIONREAD for the count and closes the descriptor. It returns -1 if either the open or the ioctl fails. The point is to never read, so the program's own port keeps its bytes. TncPeer::waitingAtProgram carries the same body against near_. PtyPair already owns the socat-backed pair, so it is the natural home. I'm putting a static PtyPair::bytesWaitingAt(path) there instead of another free helper, and the comment about not consuming bytes moves with it.

Both callers then just delegate. WinKeyEmulator returns int, so it casts the qsizetype result. That's fine because FIONREAD fills an int anyway, and -1 survives the cast. The sys/ioctl.h include drops from both callers and moves into the PtyPair source. TncPeer now includes the PtyPair header. A test should confirm that a pending write at the program end is counted, and counted the same again on a second call because nothing gets drained. It should also confirm that a missing path yields -1.